When an order form is printed or saved as a PDF on paper narrower than A4, such as A5, B5, Executive or A6, the right-hand column runs past the edge of the paper. The names in that column are cut off and lost from the printout. The wanted result is that on any paper size every word of the form lands inside the page, with the same content as on A4 apart from the page numbering. A4 and wider paper should print as they do now. This matters because anyone printing on smaller stock currently gets an incomplete order form.

Right now PaintPrintPages asks the device for its page height in points, converts it to twips through pageHeightTwips, and lays the pages out to that height. It scales by logicalDpiY over kTwipsPerInch and nothing else. Horizontally, though, the columns are positioned for A4's width. On narrower paper, the page height follows the paper but the width does not shrink, so the right column is drawn beyond the printable area. The cause is the fixed horizontal geometry, not pagination.

I don't want to reposition the columns for every paper width, because that would mean reworking all of the layout geometry. Instead I will compute a fit from the paper's full width and height. If the paper is narrower than A4 (I'll add kA4Width at 11906 twips), the whole page is drawn smaller by paperWidth / kA4Width. The layout height is then paperHeight divided by that scale, so the shrunk page still fills the paper. A4 is really 11905.5 twips and a printer may round it, so anything within a point of A4 counts as A4 and keeps a scale of 1. Zero or missing paper dimensions fall back to A4 defaults, which keeps the old kA4Height behaviour. The painter's scale gets multiplied by the fit's scale, and the page height passed to BuildPrintLayout comes from the fit. This pure function belongs next to BuildPrintLayout.

The test saves the order form as a PDF on A4, Letter, A5, B5, Executive and A6, then reads back word bounding boxes. It checks three things. The page count must match BuildPrintLayout at the fitted height. Every word box must lie within the page's width and height. The word count minus four per page (the "Page x of y" words) must be the same on every paper, which proves that nothing is dropped and nothing is duplicated.